On the workbench a technician can only look for a sample by inpatient number or name. There is no way to ask "which of today's samples belong to patients who have a request for this item" and jump straight to that sample. Even when it sits under another instrument or in another state, it should be reached without hunting through lists. The OD value of a result row also cannot be seen or typed anywhere on the workbench, so it cannot be checked or corrected. It should only be writable where results may be typed, and only as a number.

Today the search row on the workbench has a label, a "search by" combo and a line edit. Pressing Enter there walks to the next sample whose inpatient number or name holds the text, and that is the only lookup it offers. I want a button beside it, labelled from the results texts, that takes the same search box text as an item name. It hands the work to a query routine in the results layer, which gets the database, the UI for dialogs and warnings, the current date and the text. That routine decides which sample is meant, probably by letting the user pick when several match, and returns it or nothing. The form's part is only navigation: if nothing comes back it stops.

The navigation has some traps. The instrument is taken from the first two characters of the sample number and looked up in the instrument combo's data. If it isn't listed, I warn with a message naming the sample and go no further, so the user doesn't land on a wrong list. When it is listed, I set the combo index under a QSignalBlocker. That keeps the instrument change from firing its own reload before I also clear the sample number filter and switch the state to All. Every sample of the day shows there whatever its state, so selectSample can then find it. Reusing the existing state and selection paths keeps the list logic in one place instead of adding a second way to open a sample.

For OD, the row query now reads OD0000 into the row's od field, and the model gains saveOd. It shares a refusal check with the other edits: the row must be in range, the model editable and the row not final. The form needs a small row with a labelled line edit. Its validator allows an optional minus, up to eight integer digits and an optional fraction of up to six. The box follows the current row of the result view and also refreshes on model reset, because a reload keeps the view but swaps the rows. It is disabled when the row is invalid, the model isn't editable or the row is final. I remember the row in m_odRow when it is shown. editingFinished can arrive after the selection has already moved, and the value must go to the row the user was typing for.

On editingFinished I skip the save when the trimmed text equals the stored OD, which avoids pointless writes and warnings on every focus change. Any message from the save is shown through the UI. When the save fails, the box goes back to the stored value, after checking the row bounds again since a reload may have shrunk the model. The header gains accessors for the button and the box so tests can drive them, plus the queryByItem slot.

Tests should pin down a few things. saveOd must be refused when the model isn't editable and must leave OD0000 empty. Once editable, it must write the number. Final rows must stay untouched. The item query must select a sample under another instrument with the state switched to All, and must warn instead when the instrument isn't listed.